The hub web-address test file doesn't match the project's automatic formatter style. Two spots trip the format check: the table entry that splits a non-ASCII literal into two adjacent pieces, and a one-line while loop in the host-name limit test. Please reformat them so the format check passes, without changing test behaviour.

The formatter probably wants each piece of a split string literal on its own line. So the kAddressCases entry that joins "h\xC3\xBC" with "b.example" has to break across lines, with the expected empty result on a line of its own and the "not ASCII" comment after it. It likely also wants the body of a while statement on the next line, not beside the condition. That is the loop in HostNameLimits that pads long253 with "abc." while its length plus 4 stays at or below 253. Both edits are layout only: the concatenated literal, the expected value, the loop condition and the 253-character assertion stay as they are.

I won't reword the literal, for example by merging it into one string. The split is there on purpose, because a hex escape would swallow a following 'b' as part of the escape. Keeping the two adjacent literals avoids that, so I only move the line breaks. Nothing else needs to change. The existing cases still pin down the behaviour, so no new test is needed. Running the formatter again should give no further edits.